The V4L2 backend is about to get control-change notifications, so that an event loop can hear when a camera's controls change. The test fake kernel cannot exercise any of it. It has no way to subscribe to, unsubscribe from or dequeue control events, and nothing an event loop could wait on. Tests therefore cannot check that a change made by another program, a change made through a sibling descriptor, or an unplug reaches a subscriber. The fake should behave like the kernel in this respect, closely enough that the notification path can be tested without a real camera.

Today the fake kernel handles control queries, G_CTRL/S_CTRL, formats, mmap streaming and unplugging. It keeps descriptors in `descriptors_`, a log, and a mutex with `changed_` for streaming waits. `FakeCamera::SetValue` only stores the new value. The syscall seam is moving to include `EventSource(fd)`, which by default answers the node fd with POLLPRI. The fake's nodes are not real descriptors the backend can poll for POLLPRI, so the fake has to override that and hand out something pollable. The filter side now creates a `V4l2ControlEvents` object on demand. That object probably subscribes per control and drains with DQEVENT, and it will have nothing to test against until the fake answers those ioctls.

I want per-descriptor state, since subscriptions in V4L2 belong to the open file. The plan is a map `events_` keyed by fd, holding an `EventQueue`: the subscribed control ids, a deque of pending `ControlEvent`s (control plus V4L2_EVENT_CTRL_CH_* bits), and a lazily made eventfd. The kernel keeps at most one event per control per subscription and merges the changes flags into it. I'll do the same rather than queueing every change, so a test that sets a value twice sees one event with merged bits, as the real driver would show. A global `nextEventSequence_` gives DQEVENT a sequence number.

An eventfd fits better than a pipe. It is readable as long as its counter is nonzero, which maps onto "events are pending", and `SignalEventsLocked` only has to write 1. It has to be made when `EventSource` is first asked for, and `SignalEventsLocked` does nothing until it exists. Once events are drained the counter needs resetting so poll stops waking, and I'll handle that in the dequeue path. Close must close the eventfd and erase the queue, and the destructor closes any that remain.

The routing rules matter most. `QueueControlEventLocked(camera, control, changes, exceptFd)` reaches every descriptor of that camera subscribed to the control, except `exceptFd`. An S_CTRL through one descriptor passes its own fd, so only the others hear of it, which is how V4L2 behaves without V4L2_EVENT_SUB_FL_ALLOW_FEEDBACK. `SetValue` passes -1, so every subscriber hears of it. When a master control changes, its slave's INACTIVE flag moves, so the slave also gets a flags-change event. Unplug signals every queue on the camera's descriptors, so a blocked loop wakes and finds ENODEV on DQEVENT instead of hanging.

The header also gains `EventIoctl`, a `<deque>` include and `FakeCamera::EventSubscriptions()`, which counts subscribed controls across the camera's descriptors. Tests can then check that the backend unsubscribes or closes cleanly. The event requests need their own dispatch check next to `IsControlRequest`. `ControlIdOf` should read the id out of `v4l2_event_subscription` so the log records which control was subscribed to. The file's top comment should describe the event behaviour.

Tests should cover several cases: SetValue reaching all subscribers, S_CTRL skipping its own descriptor, two changes merging into one event, a master change also reporting its slave, the eventfd turning readable while events are pending, unplug waking the waiter, and the subscription count dropping to zero after unsubscribe or close.